The test helpers have two event-loop waits that do the same job. One lives on the terminal rig and defaults to 10 s. The other is the shared window-test wait and defaults to 5 s, so device tests wrap it to stretch the deadline. Tests should wait one way, with one deadline that leaves room for a round trip through another process.

Right now `TerminalRig::RunUntil` builds its own QEventLoop. It polls done() every 10 ms, quits the loop on a single-shot timeout, and returns done(). Its default deadline is 10000 ms. The shared `test::RunUntil` in the window-test support header does the same thing with a QElapsedTimer but defaults to 5000. Because of that, the main-window device tests wrap it in a local function that forces 10000, and the paste, terminal-device and bench tests call the rig's copy. Two helpers with different defaults invite drift. I'd rather keep the shared one and raise its default to 10000, noting that the deadline only bounds a failing test.

That lets me drop the static from the rig along with its QEventLoop include. Every caller has to switch to `test::RunUntil` and pull in its header: the paste sender test, both flood benches (which keep their explicit 1200000 ms), and the terminal-with-device test. The main-window test's local wrapper becomes a using-declaration. The connection test's hand-rolled read loop with qWait can use the shared wait too. There are no new assertions on the helper itself. Existing tests that pass through the simulator should keep passing within the 10 s default.